The emulated USB dongle on the umockdev test bed answers control transfers, set configuration and claim interface, but not bulk writes. The first-generation updater dongle enters its bootloader through bulk writes, so that path cannot be exercised against the simulated rig. The emulated dongle should carry bulk writes through to the simulated dongle, so that a test can show the updater switching into bootloader mode.

Today the ioctl handler routes control transfers and the setup calls to the rig's USB host. Anything else falls into the default branch, which the comment says is for connection information "and the like". libusb 0.1 does a bulk write by submitting a URB with USBDEVFS_SUBMITURB and then reaping it with USBDEVFS_REAPURB or REAPURBNDELAY. Since the emulation ignores both, the bulk writes to enter the bootloader never reach the simulated dongle. I'll handle the two ioctls in separate submitUrb and reapUrb helpers, adding cases for them to the switch. Submit resolves the client's URB, accepts only bulk OUT (anything else gets EINVAL), and performs the write right away through rig.usbHost.bulkWrite. It stores actual_length and status in the URB, then queues a reference to the URB data per client. Reap pops the oldest URB, points the client's argument at its own URB, and gives EAGAIN when nothing is pending.

The queue lives in the per-client record under clientsMutex. Submit and reap touch it. So does clientVanished, which has to unref any URBs never reaped so they don't leak. The header needs a vector member, the UMockdevIoctlData forward declaration and the two new helpers. The test plugs a V1 updater dongle, waits for the DongleV1Updater type, and checks the simulated dongle's mode is Normal. It then calls enterDongleBootloader and checks the mode is Bootloader.